A book tree's owned state (its reserved range, node count, free-node list, list/text cursors, source size and the byte count it adds to BookTree::bytesHeldByAllTrees) is moved and torn down by hand-written code that lists every field in three places. Adding a field means updating all three, and forgetting one silently breaks moves or skews the global byte count. We want move, move-assignment and destruction to follow from the members themselves. A moved-from tree should be fresh and usable, and bytesHeldByAllTrees should return to its prior value when trees go away, including when a range is kept for reuse.

Today State carries a raw char* base plus a held counter. Its move constructor and move assignment each spell out every field, using std::exchange and swaps, and its destructor makes a guarded subtraction from g_heldByAllTrees before GiveBackRange. This is correct only while someone keeps the three lists in step. The destructor is the one place that gives back the range and settles the accounting, so a field missed there or in the move is easy to overlook.

I want the range owned by a std::unique_ptr with a small deleter, so that State needs no special members at all. A unique_ptr does not call its deleter on null, which keeps the old early return for a tree that never made a range. The catch is that a deleter only receives the pointer, yet it has to subtract the tree's held bytes along with committed[Slots]. So held moves out of State and into the range's Header next to committed, and hold() adds to the header. That puts all the accounting inside the range itself, and moving the pointer carries it along. I could have kept the custom special members and only tidied them, but that leaves the same trap in place for the next field. I also want a small base() accessor so the remaining uses of the raw pointer read naturally.

Edge cases. A kept range goes back into g_kept and will be handed to another tree, so GiveBackRange must zero header.held when it clears the slots. Otherwise the next tree inherits a stale count and the global figure drifts. I assume a freshly reserved range starts with a zeroed header, but that should be checked. hold() now dereferences base(), so it must never run before listOf has made the range. I believe every caller runs afterwards, but it needs a look. For BookTree's own moves I use std::exchange(other.m_state, {}), so the source ends with an empty vector and zeroed counters rather than whatever a defaulted move leaves behind. The self-assignment check stays.

Tests should cover several points. bytesHeldByAllTrees must return to its baseline after a tree with loaded text is destroyed, after move-assignment over a populated tree, and after a kept range is reused by a new tree that then dies. A moved-from tree must report empty and accept new nodes. Self-move must leave the tree intact.